The mail counter can only talk plain POP3. The server field is taken as a bare host name and the connection always goes to port 110, so mailboxes that need pop3s or a port other than the standard one are out of reach. I want the server field to also accept pop3://host:port and pop3s://host:port, with IPv6 literals in brackets. When a TLS connection fails because of the server's certificate, the error box should say why in words a user can act on, not just that connecting failed.

Today the exchange takes a QAbstractSocket, calls connectToHost with account.server() and the port it was given, and waits for the greeting marker. If the marker never arrives, it returns "Error: Connecting to POP3 Server" and nothing more. The port defaults to kPop3Port and is really only varied by tests. So the field can only be a host, there is no TLS, and a certificate failure could never be explained even if TLS were tried.

The fix starts with the socket type. A plain QTcpSocket cannot negotiate TLS, so GetMailCount has to take a QSslSocket. frmMain then owns a QSslSocket, and the existing mail-count tests switch to it. A QSslSocket used with connectToHost behaves as a plain TCP socket, so the plain path should not change. I parse the field first, probably with a separate server-address parser. A TLS address goes through connectToHostEncrypted on its own port or the pop3s default. A plain one uses its own port or falls back to the port passed in. I rename that parameter plainPort and note that it is for tests, rather than turning it into a user setting, since the field now carries the port. A malformed field gets its own reason under the connecting error.

For the explanation I listen to sslErrors and errorOccurred during the exchange only. A local QObject acts as the context, so both connections drop when Exchange returns and don't pile up on a socket that is reused across polls. The first SSL error maps to a short sentence. Host-name mismatch gets one message, expiry another, and the various untrusted-chain errors a shared "not trusted" line. Anything else falls back to Qt's error string. A handshake failure that produced no sslErrors still gets a message of its own.

Some cases are awkward. Connecting by IP to a certificate that names localhost has to report the host mismatch. TLS aimed at a plain port may either fail the handshake or just time out, so a test can only require that any box there starts with "Error: Connecting". IPv6 needs the bracket form to parse, and the test server must listen on ::1 as well.

The Dovecot test helper needs a TLS mode. It generates a self-signed certificate for localhost with openssl, enables a pop3s listener on a free port, and exposes the certificate so a test can add it as a trusted CA. The data-driven test should cover trusted, untrusted, wrong host, TLS to the plain port, and plain with an IPv4 or IPv6 chosen port. It passes an unused FreePort as plainPort, which proves the port in the field is the one actually used.